When the SMTP servers page renames or removes a server, an account that is not re-shown loses its server on save. Saving looks up the stale name in the accounts page's SMTP Server row. Each account should keep using the server it pointed at, and show that server when the page opens again.

Today CommitSettings sets m_nSmtpServer from Config().FindSMTPServerIndex(Value(kSmtpServer)). The row's value is the name the page showed when it was filled. The saver commits every page, shown or not. The SMTP servers page can rename or remove servers in the meantime, and it probably re-points accounts' indices. The accounts page then looks up a name that no longer exists, or that now belongs to a different slot. Refreshing the row on every server edit would couple the two pages. Instead I remember the row's text as last shown. If the user has not touched the row, I keep the account's index, clamped to -1 when it is out of range for m_smtpServers. Only a changed row is looked up by name.

The remembered text is set in FillAccountProperties and OnShow, and after a user pick in OnPropertyChanged. The test should cover three cases. Renaming the account's server keeps index 1. Removing an earlier server shifts the index to 0. Removing the account's own server gives -1. After OnShow, the row should show the name at the resulting index.